Loading and analysing a results file reports failure in two ways. A refused file shows a message and returns false, which callers can silently ignore. Database trouble throws. I want every failure to reach the caller as an exception, with no success flag left, so a failed load can't be mistaken for a finished one.

Today every test in this file that needs an evaluation in place, whether "perfect" or "typical" sample data, wraps `EvaluationRun::LoadAndAnalyze` in `QVERIFY` to catch a false return. Once the function stops returning a success flag and throws on a refused file as it already does on a `DbError`, those wrappers no longer have a value to check and probably won't compile. I considered keeping the bool as well as throwing. I reject that, because it keeps two paths that can disagree and invites more callers that ignore the result. For setup calls that are expected to succeed, a plain call is enough. An exception that escapes a test slot should probably be reported as a failure, so nothing is lost.

This applies to the conditional loads too: the `earlierData` branch, and the failure cases that load only when `c.report` is not negative. Other test files change the same way. The refusal itself should be checked elsewhere: the right exception type, and saved history left untouched afterwards.